The subtitle-opening tests each carry their own small helpers: making folders, writing text files and generating test AVI clips. Other shell test files do the same with their own copies. The result is repeated setup boilerplate and slightly different variants of the same thing. The opening tests should use shared fixture facilities for writing files and generating clips, with folders created as needed. The separate test for the auto-open switch duplicates the discovery test's setup, so it should be folded into it. The coverage should stay the same and the suite should be easier to maintain.

Right now the opening test class defines a Folder helper that creates a subfolder under the temporary directory and returns it with a trailing slash. It also defines a Video helper that writes a 50-frame AVI through WriteTestAvi, and there is a free write function that opens a QFile and asserts on it. Every test calls Folder before placing files, and the file pulls in QDir, QFile and the TestVideo header only to support these helpers. The shell fixture is gaining general Write and Video members. Write resolves a name against the test folder, or takes an absolute path, creates any missing parent folders, and returns the path. Video generates a clip with a frame count and size. With those in place, the local copies are redundant.

I'll switch every test to the fixture's Write and keep a one-line Clip wrapper that calls Video with 50 frames. That keeps the clip length these tests have always used instead of the fixture default. Write makes the parent folders itself, so Folder is no longer needed. A folder path can simply be dir.filePath("films/"), and the folder comes into being when the first file is written there. The trailing slash matters because the tests build paths by plain concatenation, as in films + "Movie.Name.avi". For the unrelated subtitle, Write's return value gives the full path directly from the relative name "elsewhere/Unrelated.srt".

One edge case needs care. FailuresAreReportedWithTheirTexts writes "notes.avi" into films before anything else touches that folder. That is fine, because Write creates films on demand. Another question is whether anything depends on a folder existing while it is still empty. In the discovery tests a folder always receives a file before Start runs, so nothing does. The fixture's Write reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, which is acceptable since a later check would fail anyway.

The separate AutoOpenSwitchIsStoredAndObeyed test repeats the discovery test's setup: a films folder, a clip, and a matching subtitle. So I'll merge it into the discovery test, renaming that test to ...WhileSwitchedOn and giving it a comment. After the existing close check, the test turns the switch off with mnuSubtitlesAutoOpen_Click and confirms the menu item is unchecked. It then reopens the same video and expects no subtitle file to be loaded, and checks that SUBAUTOOPEN is stored as false after shutdown. One difference from the old test: it started with no file and opened the video only after switching off. The merged version starts with the video already playing and reopens it. Reopening after the user has closed the subtitle is a stronger check, because a matching .srt sits right beside the video and would otherwise be picked up.

The same fixture helpers replace the Avi helper in the timing tests and the inline clip setup in StartPlaying, so the dropped includes need matching updates there. The window-behaviour tests also drop their QFile and QApplication includes. I should make sure ShellFixture.h itself now includes QDir, QFile and QFileInfo so the tests that lost those includes still compile.

The tests should still pin down the same behaviour as before. Discovery should load the best-named sibling subtitle and ignore Other.srt. Once the switch is off, nothing should be discovered and the stored setting should read false. The discovery test should still fall back from the unloadable best match in the last subtitle folder. Subtitles loaded before a video should be kept when nothing is found. Dropping a video and subtitle together should work in either order, and failure messages should keep their texts.